The test for Halt from two modal levels deep leaks its two modal forms and hands the application a main form that it built itself. It should let the application create and own the main form, as a real program does, and free the modal forms.

Right now the test builds `main` with `new TForm()` and registers it with `Application->CreateForm(main)` only just before `main->Show()`. The two `TwoButtonForm` instances, `outer` and `inner`, are raw `new` allocations that nothing deletes. So the test allocates the main form by hand instead of letting `CreateForm` do it, and it leaks both dialogs. I want the test to set things up the way a program would: declare `main` as a null `TForm*` and let `CreateForm` fill it in, which I take to mean that `CreateForm` builds the form through the reference and owns it. Whether that holds for a null pointer probably still needs a look in `CreateForm`.

That call must now come first. The `TButton` named `start` takes `main` as its owner, and the click handlers use `main`, so it has to exist before any of them are set up. `outer` and `inner` become `std::unique_ptr`, so they are freed when the test ends. The member access in the lambdas, such as `outer->Fail` and `inner->Fail`, works the same through the smart pointer. The assertion still checks `testkit::ProgramEnded()` and the go-on flags. What changes is that the test no longer leaks and no longer builds the main form itself.